The HTTP client benchmark carries its own loopback HTTP server. That server is hard-wired to one 50 KiB page and to one rule: targets starting with "/slow" are trickled out, and everything else is sent at once. Any other benchmark that needs a local keep-alive server has to copy all of that socket and thread code. I want a single loopback server that benchmarks share. Each caller should choose what to send for each request target, and whether to send it all at once or in timed pieces. This benchmark should keep measuring exactly what it measures today.

Right now the benchmark defines a file-local LoopbackServer. Its constructor builds the page by cycling 'a' to 'z' until it reaches kPageBytes. It binds a socket to 127.0.0.1 on an ephemeral port and starts an accept thread, which gives each client its own serving thread. The serve loop collects request bytes until it sees "\r\n\r\n". It then checks whether the request starts with "GET /slow?". If not, it sends the header and page together. If so, it sends the header, then sends the page in pieces of m_page.size() / 20, sleeping 25 ms before each piece, and stops early if m_stopping is set. The destructor shuts down the listening socket and joins the accept thread. It then shuts down every client, joins their threads and closes the descriptors.

The trouble is that none of this can be reused. The page content, the slow-path rule and the timing all live inside the class, so a second benchmark could only copy it. I plan to move the server into a shared header under bench, in namespace larkspur::bench. The content decision becomes a handler passed to the constructor. It takes the request target and returns a Reply that carries the body, plus an optional piece count and a delay in milliseconds. In main, this benchmark builds the page itself and passes a lambda. That lambda returns Reply{page, 20, 25} for targets starting with "/slow" and Reply{page} otherwise. I considered making the server configurable with just a page string and a slow prefix. That would only move the hard-wiring one level up, so the handler is the better shape.

One behaviour shifts slightly. The old check compared the raw request line against "GET /slow?". The new check runs on the parsed target and uses rfind("/slow", 0) == 0, so it matches any target beginning with "/slow", with or without a query. This benchmark only requests "/page?n=..." targets and the slow URL, so nothing it uses changes. I should still confirm that the slow URL built later in main still starts with "/slow". The shared server now has to pull the target out of the request line itself, probably the second space-separated token. It should also handle a request it can't parse, for example by treating the target as empty rather than crashing the serving thread.

Piecing has edge cases. With 50 * 1024 bytes and 20 pieces, the division is exact. A general server can't assume that. If the body size isn't divisible by the piece count, a short tail piece is left over. A piece count of zero or one has to mean "send at once" and must never divide by zero. The check on m_stopping between pieces has to survive the move, otherwise destroying the server during a slow reply would hang for the rest of the trickle.

Other things follow from the move. The benchmark build target, and any later benchmark, must see the new header, plus a source file if the implementation doesn't stay inline. This file may then still include socket, thread, atomic and mutex headers that it no longer uses. I'll check which of them the rest of the file still needs before dropping any. The HTTP client, the curl comparison and the timer-lateness measurement stay as they are.

A small test for the shared server should cover four things. Several requests on one keep-alive connection each get a correct Content-Length and body. A pieced reply arrives over roughly the expected time and reassembles to the full body. A body whose size isn't divisible by the piece count still arrives complete. Destroying the server while a slow reply is in flight returns promptly.